The playback benchmark reports how many splats are drawn per frame, but it gets that figure from the size of the particle list. That number includes particles not yet born and dead ones, whose quads have no alpha. It also counts frames where a pass drew ellipsoids or did picking. We want the splat figure to match the quads a drawing pass actually shows with some alpha, so the measurement means what it claims.

Right now the benchmark's frameSwapped handler adds particles()->size() to splatSum on every swap. The list size is not the number of splats render() shows. SplatBatch::fill builds a quad for every particle, and a particle that is unborn or past its ttd gets a quad whose alpha is zero. A picking pass or an ellipsoid pass (renderEllipse off) draws no splats at all. The list length is only a proxy, and a misleading one.

I will count visible quads inside fill, incrementing when the colour's alpha component is above zero, and reset the count at the start of each fill. SmokeParticleSystem::render adds that count to a running total after splats_.draw. Only the splat path reaches that point, so ellipsoid and picking passes leave the total alone, probably because they take other branches; I still need to confirm that. The benchmark takes the difference between successive reads of the total instead of reading the list. A cumulative counter is better than a per-frame one because the number of passes between swaps is not fixed.

The test lays out four particles in the list: two normal, one born after ttd + 1, and one with a ttd of 0. Drawing pass 0 should count 2. Pass 1, probably picking, adds nothing. A pass with renderEllipse off adds nothing. Pass 2 adds 2 more.